Memo fields (type M) in DBF tables show raw block bytes or nothing, not the memo text kept in the separate memo file. Tables with autoincrement fields give no clear reason when a record can't be added. Users need to read memo text and get an understandable refusal.

Today both Table::text and dbe_cursor_text hand every field to displayText, which only renders the bytes in the record. For an M field those bytes are just a block pointer, so the memo text is never reached. I'll have DbfFile open the memo file beside the table when a memo field exists. A cellText method will then read at most kMaxCellBytes of the memo, map it to 1251 the way decodeText and displayText do between them (UTF-8 or the byte table), turn NULs into spaces and trim trailing spaces. Both callers route through it, and the cursor path can now report a read error. A missing memo file yields "" rather than failing.

This header needs new messages. For memo damage there is badMemoBlock, for a field that holds no block number, and memoPastEnd, for a block beyond the memo file's end. For FoxPro fields flagged autoincrement there is autoIncrement, so an append can refuse with a DBE_TYPE error that names the field. Tests should pin the displayed memo text, the empty result when no memo file exists, the exact refusal messages, and that nothing is written when a value is refused.